Toolbar docks, dockable windows, floating parents and toolbars handle their window messages in protected WndProc overrides. That is inconsistent with the framework's public Dispatch path and hides message routing from collaborating classes. Message handling should go through one public entry point on all of these classes. The dock should also draw its bound lines in the frame while a window is shown, and should reject being parented inside a dockable window or another dock.

Right now TTBDock overrides WndProc under protected, and so do TTBCustomDockableWindow, TTBFloatingWindowParent and TTBCustomToolbar. I want all four to override Dispatch instead, in the public section, so the framework's dispatch path handles their messages. Each WndProc override goes away. For TTBDock I also move SetParent to public and note that it raises EInvalidOperation inside a dockable window or another dock. Callers can then see that constraint at the API. I add a protected DrawNCArea(HDC) that draws the bound lines in the frame only while a window is shown, so the non-client paint logic sits in its own method.

The handling that used to live in WndProc has to move into Dispatch. Messages not handled there still go to the inherited Dispatch. I need to check that the non-client paint and erase cases still reach DrawNCArea and InvalidateBackgrounds. A test should cover three things. Setting a dock's parent to a dockable window or to another dock should throw. The bound lines should appear only while a window is shown. Toolbars should still receive their set-cursor and control-change messages.